Two ways for the box to get stuck need fixing. First, when the shutdown task cannot be started, for example because file descriptors have run out, nothing tells the running tasks to end. The main loop then waits for them with no end in sight. Second, when an essential service such as the GPIO task, the web listener or the USB server fails to start, the process should not carry on or quit at once. It should end in the ordinary orderly way after a pause, so the start scripts bring it up again. Both cases should end in bounded time.

Today `supervise` starts a `ShutDown` task once a shutdown is requested. If `sd->start(0x8000)` fails, it deletes the task and does nothing more. `shutdownStarted` is already true, so it never retries. The loop keeps running until no task is left, and with nobody sending the tasks their end, that may never happen. The only other way out is the stop limit after a stop signal, and that needs a signal. The loop also has no way to ask for the process's end at a chosen time, which the new start-up handling of a failed essential service needs.

For the missing shutdown task, I let the loop do that task's main job itself. It posts `pmFIN` to every task through `Task::postAll` and records the tick in a local `ownStopTick`. From then on it uses the same `kStopLimitTicks` bound as after a stop signal, so it waits at most as long as a signal would allow and then breaks. I do not retry the shutdown task, because the descriptor shortage that made it fail is likely to last. I do not exit the process on the spot either, because the callers still need to stop the started services.

For the restart, I take a tick at which the loop simply increments `shutDowns`. The existing path then runs as it does for any shutdown request, with the same shutdown task, the same order, and the same fallback if that task cannot start. I set the tick back to 0 once it fires so it counts only once. It is a default argument of 0, so other callers keep today's behaviour, and `main` passes the value that `startUp` now fills in. Both new deadlines also have to go into `nextDueTick`. Otherwise the loop could sleep past them until a periodic duty or some other wake comes along. Each deadline counts only when it is set.

A test on the simulated board can move the clock with `jumpTicks`. It should pin down three things. First, when the given tick is reached, exactly one shutdown request is counted and the loop ends once the tasks have gone. Second, when the shutdown task cannot be made, every task gets its end message and the loop returns at the stop limit even if some task never ends. Third, the loop wakes on time for these deadlines and does not oversleep them. One thing still needs a look: `postAll` writes to blocking pipes, so a full pipe could hold up the loop before `ownStopTick` is even recorded.